The command-line tool does not read input files the way the windowed program does. A file that begins with a byte-order mark (UTF-8, UTF-16 little-endian or UTF-16 big-endian) should produce exactly the same results as the same text saved plainly, but today it does not. Separately, pointing the tool at endless input such as /dev/zero, or piping /dev/urandom into stdin, should not exhaust memory or crash. It should stop with exit status 2, print "cannot read input file" on stderr, and write nothing to stdout. Users should not get different answers depending on which front end or encoding they use.

Today the test fixture's `run` helper builds a shell command that quotes `QUORVEX_CLI`, appends the arguments and redirects stdout and stderr into files in the temp directory. Nothing can go in front of the executable, so a test cannot set a shell limit before the tool starts. I give `run` an optional `before` string, empty by default, that is prepended to the command. Existing callers keep working unchanged. The new test can then pass `ulimit -v 400000; ` so that an address-space limit stands in for a machine that runs out of memory.

The reading side probably sits in the CLI's input loader. From what the tests expect, that loader needs to recognise the three byte-order marks the window recognises and turn UTF-16 into the same text. It also needs to turn an allocation failure or oversized read into the ordinary "cannot read input file" error with status 2, not let it escape as an abort. I still need to check how the window decodes these files, so the CLI can share that path rather than copy it. Matching the window is the point, so reusing its decoder is better than writing a second one.

For the mark test I build the UTF-16 bytes by interleaving each character with a zero byte, in each order. The reference is the plain file run through `Gauss_1 -a 2`. I assert it contains "x(1)=0.8" so that a broken baseline cannot make all three comparisons pass trivially. Each marked variant must then exit 0 and give byte-identical stdout. The CRLF line endings stay in the plain text, so they are covered in all three encodings.

For endless input I test three sources: `-i /dev/zero`, plain stdin redirection from /dev/zero, and `-i -` fed by /dev/urandom. This covers both the named-file path and the stdin path, plus random bytes rather than only zeros. AddressSanitizer reserves far more address space than the limit allows, so under `__SANITIZE_ADDRESS__` the test skips instead of failing spuriously. Each case must give status 2, the message on stderr, and empty stdout.